Drawing a rectangle, a line or clearing the canvas always goes through cv2 lookups first, even when cv2 and its rectangle/line functions are OpenCV's own, untouched, and the native raster path would serve. Each call pays for a Python attribute lookup before the native drawing can run. `clear` is worse: it never uses the native path at all and always calls cv2.rectangle over the whole image. These are hot calls in drawing loops. When nothing has been patched, they should skip the lookups and draw natively, and clearing a plain canvas should run at memory speed. Output must stay identical.

Right now `rect_2d` and `line` build a `detail::Cv2`, fetch `cv2.rectangle` or `cv2.line` with `cv2.function`, and only then ask `native::target` whether the canvas, colour and line type let us draw natively. `clear` takes `detail::cv2_function(KV_ID(rectangle))` and then always builds Python tuples and calls into cv2. So even in the common case, where the user has patched nothing, every call looks up a module attribute. That is a cost the native path was supposed to avoid.

The captured state already knows whether cv2 is OpenCV's own and whether each function entry is the original. Elsewhere, `plain_target` and `plain_target_fixed` answer the target question from that state with no lookup. `circle_native`, `polylines` and `fill_poly` move onto them too. I'll do the same here. Each call site first tries the plain variant with the same preconditions as before. For a rectangle that is `ends`, plus `thickness` unless it is filled. If that succeeds, I call `raster::rectangle` or `raster::line` directly and return. Otherwise I fall through to the existing lookup and `target` path unchanged. I hoist the `Target` and the locals above both tries. One choice was to merge the two paths behind a helper. I'd rather keep the fallback code untouched, because its behaviour on patched cv2 is the part I least want to disturb.

On the plain path the rectangle keeps the `rect_reach` check for fills, which returns false on failure, as before. The line fast path calls `raster::line` directly, outside the `draw_unlocked` wrapper that the fallback uses. Whether bypassing that wrapper is acceptable for plain canvases still needs a look. For `clear`, a rectangle from (0,0) to (w,h) with the default LINE_8 covers every pixel. So `raster::fill_all` can replace it. It treats a packed canvas as one long row and uses memset when all three channels match. I try `plain_target_fixed` with `kLine8` first. Next I look up the function and try `target_fixed`. Only then do I fall back to the Python call. The lookup needs a `detail::Cv2` instance, since `target_fixed` takes one. `raster::rectangle` also gains a direct row-fill for filled, non-AA boxes within ±2^20. That limit keeps the corners well within the fixed-point range.

Edge cases: an AA line type must come from a cv2 constant that is an exact int and a known raster type. Otherwise the plain path declines and the lookup path decides. Canvases that `canvas_of` rejects, such as wrong dtype, channel count or non-contiguous, fall back the same way. Errors raised inside `plain_target` would leave an exception set before the fallback runs. `canvas_of` and `color_of` probably return false without raising, but I should confirm.

Tests should pin several things. Pixel-identical output between native and cv2 for rectangles, lines and `clear`, covering grey and colour fills, strided views and odd sizes. Filled rectangles with corners off-canvas and beyond the box limit. And the fallback when `cv2.rectangle`, `cv2.line` or `LINE_AA` is monkeypatched: the patched object must still be called.